Both the server and the client read the identity key file with the TOML parser directly. That read has no size limit, does not reject bad bytes, and leaves the private key's text in memory afterward. The server also accepts a public key that does not belong to its private key. Key loading should bound and check its input, clear the raw text, and report a mismatched pair as its own distinct outcome.

Today readIdentityKeys reports only ok, missing or malformed. Callers feed it a table from toml::parse_file. The client's Identity::load compares only the tail of the secret key with the public key. The server's configuration check does no pairing check at all, so it would start with a broken pair. I want the pairing decided once, in this shared decoder. It should re-derive the pair from the seed with crypto_sign_seed_keypair and compare both the public key and the rebuilt secret. A new mismatched status lets each caller choose its own wording: the client throws, and the server exits.

I also declare a shared parseKeyFile here, bounded by kMaxKeyFileBytes. It reads the bytes itself and rejects invalid UTF-8 and NUL with a parse_error. It wipes the buffer after parsing. For a missing file it still defers to parse_file, so the parser's own message is kept. Every switch over KeyFileStatus needs the new case, and any beyond the relay and configuration code still need a look.

Tests should pin down the following. A pair with an altered public key returns mismatched, and so does one with an altered embedded copy, in both cases with the outputs zeroed. Oversized, non-UTF-8 and NUL-containing files each throw. A missing file keeps the parser's description.